The PortAudio output and input classes each carry their own copy of the code that opens and starts a stream and the code that tears it down. Only one copy explains why the stream is aborted rather than stopped. The two copies should be shared so they cannot drift apart, with unchanged behaviour.

Today PortAudioOutput and PortAudioInput each call Pa_OpenStream with a 256-frame buffer and paNoFlag. They then call Pa_SetStreamFinishedCallback and Pa_StartStream, stopping at the first error and turning it into text with Pa_GetErrorText. Their stop() methods each raise m_stopping, abort, close, null the stream and lower the flag. The only difference is that the output copy carries the comment on why abort is used instead of stop: a vanished device never plays out. I move both sequences into static helpers on PortAudioHost, which already owns deviceIndex. The header then needs portaudio.h for PaStream, PaStreamParameters and the callback types. I keep the abort-based close and its comment on the helper.

The open helper returns an empty QString on success and PortAudio's reason otherwise. Callers still call stop() on failure, so a stream that opened but failed to start is still closed. The close helper takes the stream pointer and the stopping flag by reference. It must return early when the stream is null, because stop() runs on failed starts. The finished callbacks still see the flag raised while aborting. A test should check that a failed open leaves the stream null and the reason non-empty. It should also check that repeated stop() calls are harmless.